The helper that returns the folder holding a lock path is named generically, as if it were a general path utility. At its use in creating a lock it doesn't read as lock-specific. Rename it so its role in placing lock temporaries is clear. Behaviour must not change.

Inside the anonymous namespace there is a helper, directoryOf, that takes the text before the last '/' of a path, or "." when the path has no slash. Its one visible caller is PosixLockSystem::createExclusive. That caller builds a mkstemp pattern in the same folder as the lock, writes the bytes there, and then links the file to the lock's name, so the lock never shows up without its content. The generic name suggests this is a general path utility that other code might reuse. In practice it only decides where lock temporaries go. I am giving it a lock-specific name, lockFolderOf, and leaving the body alone.

This is a pure rename. I am not moving the helper elsewhere and not generalising it. The split on the last slash and the "." fallback stay exactly as they are. The helper is file-local, so it has no callers outside this file. I should still search the file for any other uses I might miss. Existing lock-creation tests should pass unchanged. If there is a test for bare names without a slash, it should still expect the temporary to be created in ".".